Script generation for object actions such as setting opacity, emitting sound, animating textures and moving objects currently depends on global singletons. Whether the current project is localised is read from the project manager, and action ids come from shared global state. As a result, scripts cannot be generated for a project that is not the "current" one, and action creation and generation cannot be exercised on their own or in parallel. I want an action's script output to depend only on what the caller supplies: the script context and an id source. The generated script text should otherwise stay unchanged.

Right now OpacityAction decides whether output is localised by calling ProjectManager::getInstance().isCurrentLocalised(), both in doScript and in the fadeInOpacity branch of doTriggerScript. The owner's script names come from getAtmoObjectScriptName() and getInnerScriptName(), and neither takes a context, so they probably read the same global state internally. The constructor passes only the owner and a count of 1 to AtmoAction, which probably means ids are drawn from a global object manager. That would explain why ObjectManager.h and ProjectManager.h are included here at all. In short, the generated text depends on whichever project is current, not on the project being generated.

The fix is to pass the dependencies in explicitly. Every script-producing method will take a const script::ScriptContext&: getOnLoadScript, doTriggerScript, doScript, and the helpers fadeStep and localisedParentLine. Each one forwards the context to the owner's name getters. The localised checks become context.localised(). The constructor takes an IdCounter& and hands it to AtmoAction. newInstance takes the counter as well, so cloning through the prototype also draws from a caller-supplied source. With that, neither manager header is needed in this file.

I considered a smaller step: keep the singletons and let a test reset them. That leaves generation tied to one "current" project and does nothing about the hidden coupling. I also considered storing the context inside the action. That is worse, because the same action may be scripted under different contexts, and lifetimes get murky. Passing the context per call keeps actions context-free. For the constructor I put ids first and owner second. AtmoAction's base signature takes (owner, ids, count), and newInstance takes (owner, ids), so I have to be careful to pass the arguments in the right order at each call.

The text must stay byte-identical. The localised branches still build the same expressions: the inner name plus "." plus animatorName() for the trigger path, and "this" or the model's global name for the doScript animator. localisedParentLine still uses getInnerScriptName(context, true) for the parent field. The solid-object path still resolves through theStage.getSolidObject, and it still chooses the integer or quoted form by ScriptText::isIntegerName. Reflowing the long timestep concatenation must not change the string order. Model owners still loop over their solid objects when not fading in.

This cannot be a one-file change. The base AtmoAction virtuals, the IAtmoObject name getters, and every sibling action need the same signatures. AnimateTextureAction, EmitSoundAction and MovePositionAction all include the same managers and call isCurrentLocalised. EmitSoundAction also uses an unqualified endline, which likely came from the old base class; it needs to become script::IScript::endline, with IScript.h included. Callers that construct actions or call newInstance must supply an IdCounter. Whatever drives script generation must build a ScriptContext, and I still need to find those places.

Tests should build a ScriptContext that is localised and one that is not, then generate scripts for an OpacityAction owned by a model, a viewpoint and a solid object. They should compare the trigger and load scripts against the text the singleton version produced. They should also check that two separate IdCounter instances hand out independent ids, and that newInstance draws from the counter it is given. A localised case should confirm the parent assignment line and the "this."-prefixed animator name.